Loading a sound reads the whole file into newly allocated heap memory, using a hand-written fopen/fstat/fseek/ftell/malloc/fread sequence. Model loading reads its files a different way. Reading large files like this costs startup time, and fresh memory is part of that cost. I want sound loading to use the project's shared way of reading a file into memory. Samples that play in place should still keep those bytes for as long as they live. A caller should still get the same kinds of error: file not found, file too large (out of memory), and load failed.

Today `readWholeFile` opens the file with `fopen` and checks with `fstat` that it is a regular file. It finds the length with `fseek`/`ftell`, rejects anything over `kSoundMaxFileBytes` as `kSoundOutOfMemory`, and `malloc`s at least one byte. It then `fread`s into a `FileBytes`, which is a `unique_ptr` with a `free` deleter. When the WAV already matches the device, `soundSampleLoad` hands that pointer to `Mix_QuickLoad_RAW` and stores the raw `uint8_t*` in the `SampleSlot`. `freeSlot` calls `std::free` on it after `Mix_FreeChunk`. Otherwise the bytes are only a temporary source for `Mix_LoadWAV_RW`.

The model reader is moving to a shared `readFileBytes` in `platform/bulk_buffer.h`. It fills a `BulkBuffer` up to a byte limit and can report the open error. The startup benchmark is also gaining a count of minor page faults per step. That fits my goal, which is to stop paying for fresh heap pages on every file read. I'll use the same helper here rather than keep a second reader with its own allocation strategy. Keeping malloc would leave the sound path outside whatever the shared buffer does about memory. It would also keep a duplicate of the file-size and read logic. The free deleter, the `FILE` closer, and `<algorithm>`, `<cstdlib>` and `<memory>` all go.

The ownership in the slot has to follow. `SampleSlot::file` becomes a `BulkBlock`, and `bytes.release()` hands it over when the chunk plays in place. `freeSlot` calls `freeBulkBlock` instead of `std::free`. It still frees the chunk first, so channels stop before their memory goes. The slot is then reset to `SampleSlot{}`, so the block must default to empty and freeing an empty one must be harmless. I should confirm that in the helper. The converting path stores `{}` and lets the `BulkBuffer` free itself on scope exit. That is fine because `Mix_LoadWAV_RW` converts the samples into memory of its own. The `SampleSlot` comment now speaks of plain handles rather than pointers.

The tricky part is the error codes. `readFileBytes` only says yes or no plus an open errno, so I rebuild the distinctions around it. `ENOENT` or `ENOTDIR` means `kSoundFileNotFound`. If the open itself did not fail, I `stat` the path. If it is a regular file larger than `kSoundMaxFileBytes`, compared as `uintmax_t` (hence `<cstdint>`), the result is `kSoundOutOfMemory`. Everything else is `kSoundLoadFailed`. This `stat` only runs on failure, so it costs nothing when loading succeeds. The file could change between the read and the `stat`, but that only affects which failure code is reported.

One difference needs a look. The old code reported a failed `malloc` as out of memory. Now an allocation failure below the limit would come back as load failed, unless the helper reports it some other way. Empty files also need checking. The old code always allocated at least one byte, so I need to confirm the helper returns success with a valid, possibly null, `data()` and size zero. `soundWavLayout` must then reject that as an unknown format. A directory should still end up as load failed.

Tests should pin down several things. A missing path and a path through a non-directory must give file not found. A file over the limit must give out of memory. A directory, a truncated or unreadable file, and an empty file must give load failed or unknown format as before. A device-matched WAV must play from the kept bytes and release them when its slot is freed or the library shuts down, in either order relative to the mixer. A WAV that needs conversion must still load after its temporary buffer is gone. The new fault counters in the startup benchmark should show whether the change actually reduces fresh-memory faults.